In the selection rectangle dialog, a typed number does nothing until it is finished with Enter, Tab or a spin step, so the selection on the image does not follow while the user types. That delay exists because clamping every keystroke would ruin longer numbers: the "2" of 250 in Right, while Left is 100, would turn into 101. The rectangle should instead follow each keystroke whenever that is possible. A number inside the edit's range should apply at once. A number past the image should be clamped at once. A number that more digits could still make valid, and text that is not a number, should wait for the commit.

Today `OnEditUpdate` runs only when an edit's number is finished: Enter, the focus leaving the edit, or a spin step. Its header comment says why. Calling it on every keystroke would clamp the first digits of a longer number. In Right with Left at 100, typing "2" toward 250 would clamp to 101, and the user could never get to 250. The safe behaviour therefore leaves the rectangle frozen while the user types.

The fix is not to clamp differently. The dialog needs a way to decide, for each keystroke's text, whether to take it now or leave it as typed. I plan a const predicate, `TakesTypedText(editId, text)`, and let the dialog call `OnEditUpdate` only when it returns true. The commit paths stay as they are. I considered applying every keystroke without clamping, or applying on a timer. Both would push rectangles the model would never allow, or would make the effect depend on timing. A predicate that mirrors the clamps `OnEditUpdate` already applies keeps one source of truth for the ranges. That source is a private `ValidRange` that returns each edit's [lo, hi] as int64, and the range is empty when there is no image.

The rule works on the leading number of the text. Anything that is not a plain number with an optional sign waits. That covers empty text, a lone "+" or "-", letters, trailing junk like "25a" and a leading space. A value above hi is taken at once, because more digits only make it bigger. A value within [lo, hi] is taken. A negative value is taken, since more digits only push it further below and it clamps up to lo. The remaining case is a non-negative value below lo. It waits if some number with k more digits, which lies in [v·10^k, v·10^k + 10^k − 1], reaches lo without v·10^k passing hi. Leading zeros count: "0" in Width waits because "05" is 5. I cap the scale at 10^10 so the loop ends and cannot overflow, even with the saturated value the parser returns. With no image, lo > hi, so every number is taken at once, which matches the clamping that already happens.

Some cases need pinning down, with the image at 1000×800 and the rectangle at (100,100)-(199,149). In Right, "2", "25", "1", "0" and "+2" wait. "250", "999", "2000" and "-2" are taken. In Left, "0", "-0", "-5" and "300" are taken. In Bottom, whose lo is the top of 100, "1" waits but "9" is taken: 90–99 stays below 100, and 900 is already past 799. In Width and Height, "0" waits. I want all of these as one table test, plus the no-image case.

A second test should type digit by digit the way the dialog will. "250" in Right should push exactly one rectangle, (100,100,250,149), with width 151. The commit of "250" afterwards must push nothing, because it is only the echo. "2000" should push 200 and then 999, leaving the edit text at "999". "x" in Left pushes nothing while typed, and its commit reads it as 0, giving width 1000 as before. "05" in Height should give bottom 104.

Outside the model, the header comment on `OnEditUpdate` has to describe the new calling contract. The dialog shell needs to call the predicate on each text change, which still needs a look in the window code. The GUI test that claimed numbers stay unclamped until finished has to be rewritten per keystroke, in both languages.